Opening a document and waiting until it has loaded is written out three times: in the core, as a bench wrapper, and again in the test fixtures. The copies differ: the core one waits with no limit, the test one gives up after 30 seconds. Tests, bench and tools should share one helper that takes an optional time limit.

Today this fixtures header declares test::openAndWait. It uses QSignalSpy to wait up to 30000 ms for documentReady and, on failure, logs every statusChanged it saw. The core openAndWait runs a QEventLoop that stops on documentReady, Failed or PasswordRequired, but it has no timeout. The bench adds openDocument, which only forwards to it. The fixture copy differs from the core helper in its time limit and in its status logging. So I give the core a waitForLoad that returns early when the status is not Loading and takes an optional timeoutMs (-1 means no limit). The core openAndWait then forwards a timeout to it. The fixture and bench copies go away. The status logging probably goes with them.

With the declaration gone, this header no longer needs the DocumentController forward declaration. Each caller has to include the test wait header instead, and every test that calls test::openAndWait still needs a look. The same goes for the fixture implementation file. Tests should pin down four things: a load that fails or finishes before the wait starts returns at once with the right result, a password prompt returns false, a load that never ends returns false once the timeout passes, and a normal file returns true.